Running a launch command whose program path is unquoted and contains spaces, such as "C:\Program Files\My App\run.exe arg", fails. Windows tries each longer name in turn, and these commands should start the same way. Opening a file through the desktop also reports nothing, so callers cannot tell when nothing was started.

Today HostProcessLauncher::RunAndWait splits the command line with SplitCommandLine and takes args[0] as the program. An unquoted "C:\Program Files\My App\run.exe" therefore becomes "C:\Program" and returns -1. OpenWithShell returns void, so the finished-page code cannot record whether the optional program started. I want a candidate list that follows CreateProcess. A quoted name gives one candidate, with the text after the closing quote as its arguments. An unquoted line gives one candidate at each blank that starts a run of blanks, plus the whole line with trailing blanks trimmed. RunAndWait tries the candidates in order and uses the first one FindProgram resolves, so a shorter existing name wins, as it does on Windows. If none resolve, it returns -1.

Edge cases: leading blanks, doubled blanks, an empty line, and a missing closing quote. OpenWithShell becomes bool across the header, the launcher, the free wrapper and the test RecordingLauncher. Tests should pin the candidate lists and show that the shorter program is preferred.